The decoders now read HEIC/HEIF and AVIF, which is what phones commonly produce. The fuzzer's seed corpus still has no seeds in either format, though, so the fuzzer only reaches the HEIF path by chance. The seed writer should also emit small HEIC and AVIF pictures, both opaque and with alpha, alongside the PNG, JPEG, TIFF and WebP seeds. Each seed should sit behind the selector byte the fuzzer reads first.

Today the seed writer writes JPEGs and PNGs in each EXIF orientation, TIFFs of every depth, model, layout and compression, and a run of WebPs. Each seed is written through `write` with a selector byte derived from its variant number. The header comment lists those formats. Now that `sniffImageFormat` recognises ISO media files with a still-picture brand and routes them to the HEIF decoder, that path gets no fuzzing seeds. Without a valid starting structure, a fuzzer is unlikely to stumble onto a well-formed ftyp box followed by a decodable item. I'll reuse the test-support `writeHeif` helper that the merge and photo-library tests already call. That is simpler than hand-building boxes, and it keeps one way of producing these files.

I'll run four variants over the existing 13×7 `bgra` buffer. Variants 2 and 3 set the flag that the file names pair with `.avif`; the others are `.heic`. Odd variants get alpha. The helper takes RGBA samples, but the buffer's bytes can serve as-is. Channel order doesn't matter for a seed. `writeHeif` can return an empty result, probably when no encoder is available, so I'll treat that as a hard error with a message rather than write an empty seed. The selector bytes follow the existing `variant * k + c` pattern with different constants. The header comment needs to name HEICs and AVIFs too. A quick check worth doing is that the generated files sniff as `ImageFormat::heif`.